Sound files that arrive on a pipe cannot be decoded as they come in. Today the libsndfile path reads either a path, a descriptor or bytes already held in memory, so a WAV or Ogg fed through stdin has to be taken whole before anything is decoded, and a live recording cannot be followed. Any container should be readable from a file, a pipe as it arrives, or memory, all the same way. Errors libsndfile reports should read as plain statements about the file, not as libsndfile's internal wording.

The header currently offers only memory_io. It holds a span of bytes and a position, serves sf_open_virtual from them, returns short reads past the end and clamps seeks to the buffer. That suits the fuzzer and the tests, but a pipe does not fit in it: its bytes are not all there at the start and its length is unknown. The sound-file code around it reads through libsndfile by path or descriptor. It even scrapes libsndfile's log for "should be" notes to find truncated data chunks. I want one virtual I/O over the project's byte_stream abstraction, so that a file, a pipe and memory all arrive through the same callbacks.

I am replacing memory_io with stream_io. It holds a reference to a byte_stream instead of a span and a position, and the stream keeps track of the position itself. For a pipe the length reported to libsndfile is SF_COUNT_MAX. A decoder that probes the end, as Ogg does to learn its length, then finds nothing there and goes back to the start. The catch is that sf_info.frames can now be a guess taken from that fake length. So the source trusts a frame count only when the input is not live, or when it is FLAC, which carries the count in its header. WAV, RF64 and AU move to the tool's own header reader and the raw decoder, so they stream exactly. That is why raw_source takes a byte_stream and learns big-endian samples. libsndfile stays for everything else.

libsndfile's error text ("This is a bug in libsndfile", system error strings) is not fit to show users. I am adding sndfile_error(f, name), which returns "name: what" in the tool's words. open() documents that on a null return open_error() says why. Tests should pin down three things. An Ogg file read through a pipe-like stream should decode from the start. A live non-FLAC stream should report no frame count. A refused file should give the rewritten message rather than libsndfile's own.